When the own aircraft is drawn from outside with the eye level behind it, as in the chase view at its usual distance, the wings and tail vanish. Seen edge-on, each panel is thinner than a pixel, so its filled polygon covers nothing and only the fuselage and the propeller or rotor discs remain. A plane with no visible wings looks wrong and hides its attitude. The wings and tail should still show their full span, and their outline, from any eye position, including exactly edge-on, without changing how they look from other angles.

Today plot_plane builds every body, wing and tail panel as polygons, sorts them far to near, fills them with draw_poly, and then draws the discs for parts 0 to 3. The wing and tail parts (4 to 11) are only filled. When the eye is in the plane of a panel, the projected polygon collapses to a line of no width, and the fill rasterises no pixels. It is not a sorting or colour problem. The geometry simply has no area on screen.

My plan is to add lines on top of the fills. For each wing or tail part that exists and has a positive semilen, I walk the span in the same els steps as the panels, with els clamped to between 1 and 8. At each step I take the chord, interpolated from Croot to Ctip, and the arm offsets from get_wing_xarm/yarm/zarm. I put the leading edge at a quarter chord ahead of the arm and the trailing edge at three quarters behind it, and map both through plane_world. Then thr_line joins the leading edges between stations, joins the trailing edges, and closes the tip at the last station. I use COL_WING so the lines match the fill. I draw them after all the polygons and before the discs, so the discs still sit in front. I leave out the root edge because it lies against the body anyway. Thickening or inflating polygons was another option, but it would change how the aircraft looks at normal angles. Lines only add a pixel-wide edge there.

For the test, I place the eye level behind at 100 m, about 20 semi-spans. I then check that pixels of the wing colour reach from end to end across the expected span: 10 m plus the two 0.6 m root arms at 100 m should give about 68 pixels at zoom 1, within a small tolerance.